When copying a file through the safe-writing helper, the reported error is read back from the writer afterwards instead of coming from the failed open or write itself. That message can be stale or belong to another operation. Each failure should report its own cause.

Right now `copier_dans` calls `ecriture.ouvrir()` and `ecriture.ecrire(morceau)` as plain pass/fail checks. On failure it returns `ecriture.erreur()`, which is probably state kept on the writer. That couples the message to whatever the object last stored. If an earlier call left a message behind, or a later step overwrites it, the caller gets the wrong reason. Since `EcritureSure` now returns a result that carries its own error from both calls, I test that result in the `if` initializer and return its `erreur()`. Each check then reports exactly the failure it saw. I keep the reads from `entree` and the `errorString()` paths as they are.

Every other caller of `ouvrir` and `ecrire` still needs a look so it uses the returned error and not the member. A test should force the open to fail and, separately, a write partway through the loop. It should then check that the returned string matches that specific failure.